The robustness tests have no way to compare a camera's stored scene block before and after an operation. They also never check that an envelope (vparm) was saved, loaded or set before its setup. Both are needed so tests can show that failed loads and a missing panel service leave the camera unchanged, and that the handlers use envelopes in the right order.

Today the shared robustness helpers can render a grid of rays and pick every camera, but nothing captures what the host would store for a camera. Tests that want to assert "nothing changed" have no byte-level snapshot to compare. I plan to add a small helper, SavedBlock. It saves the instance into a standin::MemorySaveState in a given mode, expects save to return an empty error string, and hands back the bytes. The header default is LWIO_BINARY. Comparing these bytes catches changed settings and values without inspecting handler internals. That is what the broken-envelope-record test and the no-panel options test need.

I will also check for out-of-order vparm use in RobustnessTest::TearDown, not in each test. That way every robustness test, whatever it does to the host, verifies that usedBeforeSetup() on the host's envelopes is zero. The check needs a guard for a null host, since SetUp could have failed. It also has to run before modules and the host are torn down, or the counter is gone.